The step-change table that make and unmake use for pieces that only step has a test that checks the lost and gained squares against the attack sets. It does not check whether an entry can tell a real difference apart from a full rewrite (a promotion, or a move the table has no slot for). It also does not check that an ordinary step never both loses and gains the same square. The capture path relies on both facts, so they should be pinned down and the header comment should state them.

For every stepping code and each of its steps, the test already compares `lose` and `gain` from `step_diff` with the difference of the attack sets before and after the move. For promotions and moves two files over, it checks that every step is lost and every step is gained. Nothing there says which kind of entry a caller holds. The capture path in `do_board_move` (its comment now points at `list_step_capture`) changes the mover's steps before the capture happens. When it handles the captured square it probably needs to trust that, for an ordinary diff, a square it just gained was not also lost. A full rewrite can list the same square in both lists, so that trust only holds when the entry is not marked as whole.

So I rely on a `whole` marker on the entry and assert it in both directions. In the exhaustive loop over codes and steps, `d.whole` is false, and the lost set minus the gained set equals the lost set, which means the two are disjoint. For the promoting silver and for both uncovered targets (`from + 2`, `from - 40`), `whole` is true. I could instead have callers detect a full rewrite by comparing the lists with the piece's whole step table. That costs work on every capture, and it breaks if a real diff ever happens to match the step table. An explicit flag that the test ties to the promotion and no-slot cases is plainer.

I also extend the header comment so it says that only those cases may put a square in both lists. The `step_diff` construction still needs a look to make sure it sets the flag in exactly those cases.